Simple arithmetic between two plain operands, such as A+B or X*2, still costs the interpreter two dispatched instructions: one to load the left variable and one to combine it with the right operand. Expressions like these are very common in loops, so they should run as a single step. Results must stay exactly the same, including division behaviour and line tracking.

Today `CodeBuilder::Emit` folds an arithmetic operator only into the load of its right operand. It turns a trailing `LoadNumber` or `PushNumber` into `AddVariable`, `AddConstant` and so on, and drops `numbers_` by one. The left operand is still a separate `LoadNumber`, so A+B compiles to two instructions. I want to check one more instruction back. When the right operand was just loaded and the instruction before it is a `LoadNumber`, the left load becomes a single instruction that holds both operand indices. I then drop the right load and its entry in `code_->lines` so the line table stays aligned. Replacing the single-purpose `Fused` helper with a `Fusion` table that has both-operand entries keeps the four operators in one place.

In `Execute`, the new ops read `vars[in.a]` and `constants[in.b]` or `vars[in.b]` and push the result with `*sp++`. They do not overwrite `sp[-1]`, because nothing is on the stack for them yet. `numbers_` still falls by one either way, which matches one net push. A constant on the left, as in 1+A, is not fused with its right operand and keeps the right-only form. In A*B+C, the second operator sees a non-load before C and also takes the right-only path. Operands never start a statement, so removing an instruction moves no jump target. Tests should pin down the instruction counts and results for variable-variable, variable-constant, constant-variable and chained cases, plus division and line numbers in error reports.